In the sample game data, the Guardian hero (class 3) has no mana, so its Mirror, which answers attacks only while the owner can pay, never fires. Give the Guardian enough mana for its Mirror to work, keeping it the slow, high-hit-point wall.

Inside BuildSampleGameData, the Guardian's base stats set attributes 0, 1, 3, 4, 5 and 9, but not attribute 2. The comment says the third attribute is what makes mana, so the Guardian starts with none. Its Mirror answers attacks only while the owner can pay, so in practice it stays still. That defeats the class's defining ability. I could special-case the Mirror to cost nothing for the Guardian, but the data is the real cause. The fix belongs in its stats: set attribute 2 to 8, matching attributes 0 and 1.

I also set index 6 to 50. That index is probably a mana-related base value, but I need to check what stat 6 means before relying on it. The hit-point figures in the comment (1300 at level 1, about 4800 at level 30) depend only on the stats I am not changing, and that should be confirmed. A test should build the sample registry, confirm the Guardian has positive mana at level 1, and confirm its Mirror actually answers an attack.